The terminal emulator's public names are terse and hard to read: vtwrite, vtcols, wherey/wherex, margintop/marginbot, apcbuf, dwl, rowgen, and rend_* for the renderer. Newcomers have to guess what they mean. The interface, its documentation, the tests and the fuzzer should all use clear, descriptive snake_case names, and behaviour must not change.

The Vt header is being renamed to readable snake_case: vtwrite becomes vt_write, vtcols/vtrows become screen_cols/screen_rows, wherey/wherex become cursor_row/cursor_col, margintop/marginbot become margin_top/margin_bottom, and apcbuf, seqlen, dwl, rowgen, tcs_transparent and VT_NSTATES get longer names of the same kind. This test helper file reaches into the Vt directly. feed calls vtwrite. codes and as_text loop c from 1 to vt.vtcols. cursor builds "row,col" from wherey and wherex. Once the header changes, none of that compiles, so these references have to move to vt_write, screen_cols, cursor_row and cursor_col.

I'm keeping this purely mechanical. No helper signatures change and no semantics change. The loops stay 1-based and inclusive. cursor keeps the row-first "y,x" order, because the expected strings in the tests, like "3,79", rely on it. Other users of the old names also need a look: the fuzzer's check and its rend_* calls, the test bodies, the TermSettings fields, and the header comments. Any leftover should fail to compile. The existing test suite and fuzzer passing unchanged is the real check, and no new tests are needed.